Shapes whose effect list contains a glow, soft edges or a reflection are drawn as though those effects were absent. Only the outer shadow is honoured today. Slides that use glows around shapes, feathered edges or mirrored reflections below shapes therefore look plainly different from how PowerPoint shows them. The wanted result is that shapes show these effects too. They should come from the shape's own effect list, or else from its theme effect style, or else from its placeholder's list, the same way the shadow is resolved.

At the moment ReadFillAndLine resolves effects only through ReadShadow. It tries the shape's own a:effectLst first. If that states nothing and the style reference has an effectIndex above 0, it falls back to ThemeEffectStyle, passing the style's effect colour as phClr. After that it walks the inherited placeholders from last to first. Each step relies on ReadShadow's return value to decide whether the list was "stated". That ties the choice of effect list to the shadow reader. I can't simply run the same cascade for a glow reader, because each effect would then pick its own source. That would mix lists, and an explicit empty effectLst would no longer block inheritance for every effect at once.

So I will first pick one effect list node: the shape's own, else the theme style's (with its phClr), else the nearest placeholder's. Then I feed that one node, and the phClr chosen alongside it, to ReadShadow, a new ReadGlow and a ReadSoftEdgeAndReflection. Each of these resets its output and does nothing on a null node. The renderer also has to paint the glow, the soft edge and the reflection, and Shape needs fields for them. Tests should check pixels for a glow around a shape, for feathered edges, and for a flipped gradient reflection that fades below the shape.